Every stream engine's stat row repeats the same four snapshot columns (directory, interval, last message id, timestamp), each copied by hand, and engines without snapshots spell out empty defaults. I want these produced one consistent way, so the column layout cannot drift between engines.

Today each engine's stat builder pushes four snapshot values itself. The one engine with snapshots pushes snapshotDir_, then the interval (a null DT_LONG when it is LONG_NULL, otherwise a Long), then a Long of -1 and a null DT_TIMESTAMP. The others push an empty String, a null DT_LONG, -1 and a null timestamp. If any copy falls out of order, that engine's columns shift, and the Python side reads them by name as snapshotDir, snapshotInterval, snapshotMsgId and snapshotTimestamp. commonStat already handles the leading user, status and lastErrMsg columns on StreamEngineBase, so a sibling protected helper is the natural place for this.

I'm giving the helper a default empty directory and a default interval of LONG_NULL. That way engines without snapshots call it with just the row, and the output stays exactly as before: an empty string, a null long, -1 and a null timestamp. The LONG_NULL check has to stay inside the helper. Tests should confirm that every engine's stat still returns the same snapshot values, including snapshot_interval as None when unset.